The upgrade tool still stops every run at database format version 21 with "Unable to find upgrade procedure for version 21" and exit code 7, so databases cannot reach the current format. Every step from 21 on is needed, so that an upgrade from any supported version finishes in one run and succeeds. The scripted MSSQL/Oracle tests must expect that outcome.

Today the scripted MSSQL/Oracle tests encode the gap. The step 17-to-18 run with "-f upgrade" expects exit code 7. The traced 20-to-21 run expects its whole output to end with "Unable to find upgrade procedure for version 21" followed by "Database upgrade failed". Once the step table covers each version up to the target, neither holds. The run goes on past 21, so it should exit with 0, and after the 21 version update the tool prints "Upgrading from version 21 to 22".

I could script every statement from 21 onward into the fake driver, but that would tie this test to steps that have tests of their own. So the 20-to-21 trace check compares only the prefix of the output up to and including that first line past 21. The 32 characters it adds are exactly the length of "Upgrading from version 21 to 22\n". If that line is missing, find returns npos, the offset wraps around to 31, and the comparison takes only the first 31 characters of the output, so the test still fails. The ordered statement list for 17-to-18 stays as it is. Only the exit code expectation changes.